Setting the spot-market configuration over JSON-RPC sends clients a burst of SpotMarketConfigurationChanged notifications for intermediate states. An announcement even goes out when nothing changed. Clients should hear exactly one notification describing the outcome, and only when the configuration actually differs from before. Tests must be able to pin that down.

Today the handler forwards every enabledChanged and provider change from the SpotMarketManager as a SpotMarketConfigurationChanged notification. During SetSpotMarketConfiguration the manager switches providers and then calls setEnabled(true), so clients probably see in-between states that nobody asked for. The old test even asserts that re-enabling the current provider is announced again. I'll have the handler keep its forwarding silent while the set call runs. It compares the configuration before and after, and emits once only when the two differ. I keep this in the handler rather than reworking the manager's signals, because other listeners still need them. The error paths still report through the reply, and the outcome comparison covers them as well.

On the test side, a spy captures notifications sent during the call and also whatever comes after the reply, such as price updates. So this shared helper in the test base gets a reply-bounded variant. It walks the outgoing messages and stops at the first one without a "notification" key, meaning the reply. The plain variant skips such messages instead. The data-driven test should pin these cases. Enabling a provider, changing it and disabling each announce once, with the requested values. Enabling the current provider again and disabling again announce nothing.